File types are written as bare numbers (36, 37, 38, 61, 89, 118 and others) across the scanner, the zip and OLE validators, the detail code and the tests. A reader cannot tell which format a number means, and a wrong one slips by unnoticed. Every type test should name the format it means, without changing what the scanner does.

In this file, IsZipFamily tests a candidate's type against five bare numbers: 37, 38, 61, 89 and 118. UpdateCandidateRecord keeps a candidate's payload for the types in kKeepsDetail, which is a list of bare numbers: 36, 37, 38, 54, 87, 89, 90. The same numbers appear in the zip name table, the OLE stream table, HasFileDetail, IsDocDetailType and the tests. Nothing ties them together except the reader's memory. I am replacing each number with its named constant: FT_DOC, FT_DOCX, FT_XLSX, FT_ZIP, FT_PPTX, FT_CDR, FT_MP3, FT_XLS, FT_PPT. I am also including the format table header in place of the validator table one, which this file probably no longer needs for these lookups. That still needs checking, so nothing else it supplied goes missing.

I am using the existing shared constants rather than a local enum per file. One set of names is what keeps the validators, the detail code and the record code in agreement. Each substitution has to keep the exact value it replaces. FT_ZIP must stay 61, because the plain-zip reclassification relies on it, and the existing test still builds a candidate with the literal 61 and expects FT_DOCX. That test, together with the detail and damage tests, is what shows behaviour is unchanged. A value check on each constant would be a cheap extra guard.